This fuzz target carries its own copies of the small pieces every fuzz harness needs: a check that traps when a condition fails, a message-box sink that shows nothing, a helper that writes bytes to a file and aborts on failure, and a private temporary folder that is created once and removed at exit. Other fuzz targets probably need the same pieces, and copies drift apart. The target should use one shared set of these helpers, so it behaves the same as before (same image, same plugin file, same checks) with less code of its own.

Today the harness defines `Check` as a trap on a false condition, a `SilentBoxes` that swallows `showMessage`, and a `Write` that opens a file in binary truncate mode, writes the bytes, and calls `std::abort` if the stream fails. `Folder()` builds a `vostrel-fuzz-XXXXXX` pattern under the temp directory, calls `mkdtemp`, leaks a heap path so an `atexit` handler can remove the folder whenever it runs, and writes `firmware.bin` from `Image()` into it. None of this is specific to the firmware-and-plugin check this target exercises.

I intend to use the shared fuzz support instead: `using fuzz::Check` and `using fuzz::SilentBoxes` keep the call sites unchanged, and the plugin is written through `fuzz::Write`. The temporary folder itself comes from `fuzz::Folder()`; I expect it to give one folder per process and handle its removal, but I still need to confirm that the shared version keeps the same never-destroyed-path guarantee the local comment relied on. With that in place, `<stdlib.h>` (needed only for `mkdtemp`) and the message-box header can go.

What stays local is what belongs to this target: the image content. The local `Folder()` still has to write `firmware.bin` exactly once before the first input. I use a function-local static initialised by a lambda that writes the file, then return `fuzz::Folder()`. Merely calling `fuzz::Folder()` would not write the image, and writing on every input would waste time and churn the file, so the once-only static is the right shape. The `(void)written` silences the unused-variable warning.

Edge cases: the plugin file `fuzz.vrx` is still rewritten per input in the same folder, so nothing about the per-input flow changes. If another target in the same process also wrote into `fuzz::Folder()`, names could collide, but each fuzz binary links one target. A test here is the fuzzer itself: it should still build, run on a short corpus, and leave no folder behind after exit.